The current time is read straight from the system clock in several places: the file timestamp, when SOURCE_DATE_EPOCH is unset, and the Now() helpers that write record and view timestamps. That makes time-dependent output impossible to pin down in tests. All of these should read "now" from one shared source that a test can control.

FileStamp uses SOURCE_DATE_EPOCH when it parses as a number and otherwise falls back to QDateTime::currentDateTime(). The Now() helpers in the station record and station view code each call QDateTime::currentDateTimeUtc() themselves. Every caller reaches into the OS clock on its own, so nothing can hold time still short of setting SOURCE_DATE_EPOCH. That variable only covers FileStamp anyway. I want one clock function in a small Clock header that everything calls. Tests can then probably swap or fix it in one place.

The environment override in FileStamp stays first, so reproducible stamps keep working. Only the fallback path moves. The Now() helpers now take the shared value and convert it with toUTC() before formatting, so their ISO strings stay in UTC with milliseconds. Whatever SystemClock returns, local time or UTC, the conversion keeps that output the same. Any other direct calls to currentDateTime in the project still need a look. A test should fix the clock and check that record timestamps come out exactly as expected, and that SOURCE_DATE_EPOCH still wins over the fixed clock in FileStamp.